Building a seed index over a large target can take a while, and once started it cannot be stopped. When a user cancels a PCR run, indexing should stop promptly and report that nothing was built. The target's index should also be built once, normalised to upper case, and reused by later runs, rather than rebuilt each time.

Today a SeedIndex is built by its constructor, for example SeedIndex("", 6), which runs to completion whatever the caller wants. A constructor has no way to say "I gave up", so I am adding a factory, SeedIndex::build(target, seedSize, progress), that checks the TaskProgress cancel flag while it scans and returns nullptr when cancellation is requested. I still want the constructor for existing callers and tests. Next to it goes a small owner type, IndexedTarget. It stores the target upper-cased, so "acgtACGTnnACGT" becomes "ACGTACGTNNACGT", and it lazily builds and caches one index per seed size through seedIndex(size, progress). A cancelled attempt must not leave anything cached, so the next call with no progress builds the index for real.

The test pins down five things. A pre-cancelled build over a 3000-base target returns nullptr. The sequence is normalised. A cancelled seedIndex call returns nullptr. A later uncancelled call returns an index in which "ACGT" occurs at 0, 4 and 10, and repeat calls return the same pointer, which shows the index is kept. PCR callers probably need to switch over to IndexedTarget.